Several places decode big-endian integers with their own small helpers, and this typed parameter reader keeps a private one too. The copies differ slightly in how they handle width and sign. One shared way of reading big-endian values is wanted across the console code, so that each byte-order rule exists once and every caller treats sign and width the same way.

GetTypedValueBE reads a parameter member as a byte pointer and switches on the descriptor's type. For 16- and 32-bit types it calls a local LoadBE, which shifts bytes into an unsigned word and then casts to int32. Each 16-bit case adds its own cast to narrow or sign-extend. kPrmTypeS32Halves reads the two 16-bit halves separately and joins them with a shift and an OR. Other files are moving to the shared big-endian header, so I want this file to use that header too and drop its private helper. S16 needs a signed load of width 2 that sign-extends. U16 needs a plain 16-bit load that stays positive above 0x7FFF.

S32Halves can fall through to the S32 case. Two big-endian halves, high half first, make up the same bits as one 4-byte big-endian word. I'll add a short comment saying so, because merging the cases looks odd without it. U8 and the default stay as they are. A test should check these: a negative S16 such as 0xFFFE, a U16 of 0x8000 or higher, and S32 and S32Halves given the same four bytes, including one with the top bit set. The last two must return the same value.